On the execution-update screen, pressing the view button on the weather row only shows a "not available" notice for the weather data screen. Users need that button to open the weather set for the chosen title so they can view and edit it. The other three rows can stay unavailable for now.

Right now IroBtnViewClick returns early when the title is empty. Otherwise it hides the side windows, looks up a Japanese screen name by row, calls OrNotAvailable, and then shows the side windows again. Row 0 is the weather data screen. The weather list form is getting a weather hub, TFormOrWeatVw, built from manage_ and a parent widget, with ExecuteNew, ExecuteUpdate and ExecuteDelete. So I can call the same hub here with ExecuteUpdate(title) on the current title.

I construct the hub as a local on the stack and call it inside OrGuarded. That way any error is reported in this form, and the code still reaches ShowSideWindows afterwards. I am not reusing the list form's EditUpdate, because that is a protected override on a different form. Rows 1 to 3 keep the old names table and the not-available notice, and row 0 no longer uses that table. A test should check that row 0 with a valid title opens the hub for that title, that an empty title does nothing, and that the other rows still show the notice.